The part view always draws at one unit per pixel, and on large or high-density screens a part body is too small to read or click reliably. Users want to magnify it, pixel-exact, from the keyboard or with Ctrl + wheel, and want the chosen magnification remembered between runs.

The constructor already installs the application-wide event filter and then restores the window geometry from QSettings. The destructor saves that geometry under "mainWindow/geometry" before it removes the filter. The part view is getting a zoom of 1 to 4, and the window has to remember it under "partView/zoom". I keep the zoom handling in its own source file, main_window_zoom.cpp, which holds RestorePartViewZoom, StorePartViewZoom and TakeZoomKey. That way the main constructor and destructor each gain only one call. I restore right after the event filter goes in, before the geometry is set, so the view is already at its saved scale when the window first lays out. I store the zoom next to the geometry in the destructor, while the view still exists.

The keys need care. Ctrl++, Ctrl+= and Ctrl+- must step the zoom anywhere in the window except the pin fields, which keep those keys. TakeZoomKey therefore runs inside the existing eventFilter, after the earlier key handling and before the check-box mnemonic logic. A stored value outside 1 to 4 is clamped to the nearest bound by SetZoom. Tests should check that the zoom survives a close and reopen. Clicks in the test helpers must now multiply logical points by the zoom, and the raster comparison must hold at each zoom.